Every coroutine switch that a script makes through a native yield (the host's yield binding, for example) goes through the full error-unwinding path: lua_yieldk always throws, and lua_resume catches it. Coroutines are switched very often, so this throw dominates the cost of a switch. I want a way for a native function that returns its yield result at once to yield cheaply when a script calls it directly under lua_resume. Everywhere else it must behave exactly like lua_yield. Resuming must give the same results either way, including after hooks and after errors are recovered.

Today luaD_precall runs a native function, calls luaD_poscall on what it returns and returns 1. lua_yieldk marks the thread LUA_YIELD, records the continuation and moves ci->func below the results, then calls luaD_throw(L, LUA_YIELD). lua_resume sees that status from luaD_rawrunprotected. The hook path in traceexec throws the same way. The throw is needed when native frames lie between the yield and lua_resume. In the common case the script calls the native function straight from the interpreter loop that lua_resume started, so the only thing to unwind is that one luaV_execute.

I can't make lua_yield itself return, because a C function may keep running after calling it. So I add a separate entry point, lua_yield_return_kuvo3, whose contract is `return lua_yield_return_kuvo3(L, n);`. It only returns when it can prove the caller is direct. Otherwise it falls back to lua_yieldk. To prove that, lua_resume records its nCcalls in a new resumeCcalls field. luaD_precall sets a new directcall field to the current ci only when nCcalls equals resumeCcalls, and clears it after the call. The new function then checks that ci == directcall and nny == 0. It sets the thread status and the ci fields the way lua_yieldk does before throwing (the saved func offset in ci->extra, no continuation, func below the results) and returns 0. luaD_precall sees LUA_YIELD and returns 2 instead of running luaD_poscall. OP_CALL and OP_TAILCALL return from luaV_execute when they get 2. The frame is then left exactly as a thrown yield leaves it, so resuming goes through the existing finishCcall path.

Since nothing is thrown, luaD_rawrunprotected returns LUA_OK with the thread suspended. A small helper in lua_resume turns that into LUA_YIELD. It is applied to the first run and to every unroll after recover, because unrolled script code can also yield by returning. unroll must then stop looping when the status is LUA_YIELD, or it would carry on into finishCcall on a suspended thread. directcall is cleared when lua_resume is entered, before each unroll, and when it leaves, so that a ci left over from an earlier unwinding never counts as direct. resumeCcalls is saved and restored around lua_resume.

Hook yields get the same treatment. traceexec throws only when nCcalls differs from resumeCcalls. vmfetch returns after Protect(traceexec) if the thread is now suspended, so the loop that lua_resume runs directly just exits. In lua_yieldk I also want the main thread always to get "attempt to yield from outside a coroutine", even while the resuming flag is set, rather than the C-call-boundary message.

Beyond this file: the two new fields go in the state struct and are initialised in preinit_state. The function is declared in the public header with a comment on when to prefer lua_yield. The luaD_precall comment gets the new return value 2. The host's l_yield switches to the new call. Other callers of luaD_precall probably only test for nonzero and still need a look to make sure a 2 can't reach them outside the loop that lua_resume runs.

Tests should pin several things down. A direct yield returns LUA_YIELD with the yielded values on the stack, and the next resume delivers the resume arguments as the call's results. This includes a tail call. A yield from a native function reached through pcall or another nested luaD_call still works by throwing. So does a yield with nny > 0, which raises the same errors as before. A count-hook yield resumes at the right instruction. Yielding during the unroll that follows an error recovered by pcall works. Yielding on the main thread gives the outside-a-coroutine message.